Several Linux test fixtures each build their own fake home folder: a temp dir, a home path, known folders fed from a fake environment, a registry store and the platform services. The copies have already drifted apart. The tests should share one definition so every suite sees the same environment.

Today the `Home` fixture owns a `TempDir`, `home` and `tmp` paths under it, and an env map holding HOME and TMPDIR. It also owns a `LinuxKnownFolders` whose lookup reads that map, a `RegistryStore` at `dir / "registry.reg"`, an `IniProfileReader`, a `LinuxFileService` and a `LinuxProcessTable`. The other fixture declares nearly the same members, but its folder lookup answers only HOME, through a static string, and has no TMPDIR. That is the drift. I am moving these members into a shared `test::FakeHome` and having both fixtures inherit it protected, next to `::testing::Test`.

The shared type has to keep the same member names (`registry`, `files`, `folders`, `processes`, `ini`, `home`, `dir`) so that `cCleanInternet` and `FirefoxProfiles::Services` still bind without edits. Member order matters. The base is built before the fixture's own `report` and `clean`, so the references they take must already be live, and that holds. The local fixture named `FakeHome` now inherits from `test::FakeHome`, so that reference needs full qualification. I probably want the map-based lookup with TMPDIR, and I should check whether any tests need to adjust the env map.